The FillMonth repaint benchmark sets up its own fixture by hand: a temporary data folder, a fixed clock, a TfrmManyYear window that is shown and activated, event processing, and a manual teardown. This duplicates setup that other code needs too, and it is easy to get wrong or let drift. The benchmark should use one shared, self-cleaning sample-window fixture so it measures FillMonth against the same prepared window every time.

Right now FillMonthWithRepaint creates a QTemporaryDir, points platform::SetDataFolder at it, pins platform::SetClock to 2012-10-08 10:08:08, builds a TfrmManyYear, shows it, calls FormActivate and processEvents, and only then loops over FillMonth. At the end it resets the clock and the data folder by hand. That reset only runs if control reaches the end of the function, and every other place that wants a ready window has to copy the same steps.

I want to move this into a TSampleDayWindow type in main/SampleDayWindow.h. It owns the temp dir, the clock override and the window, sets them up in its constructor and restores them in its destructor, and exposes the window through Window(). The benchmark then holds one instance and calls Sample.Window().FillMonth(2012, Month + 1), keeping the same 12-month cycle. With that, the UMain, Clock, DataFolder and QTemporaryDir includes are no longer needed here. The fixture has to keep the same date, data folder handling and activation sequence, or the timings will no longer be comparable. The build probably also needs the new source added to the benchmark target, which I still need to check.